Asking a finished export run for a bundle folder (Data.json plus an Images folder) only works while the run still holds its layer records and the shared images buffer. Once a run has handed its package to the save window, it has let go of those records, so a bundle saved from it later, or even from inside the controller's finish call, cannot be trusted to be complete. A bundle should be the project package unpacked: the same description and every picture, byte for byte. When a run has no whole package, because it was cancelled or failed, or its package is cut short or gone, saving should fail with a clear error, log it once and write nothing.

Today `saveDocumetAsBundle` builds the bundle from live state. It streams `writeDataJson` into a `QSaveFile` in a staging folder, then walks `packageImages()` and copies each picture from `ZKExportManager::sharedInstance().pathForImageName`. If a required picture is missing from the buffer, it logs an error and carries on. The existing fixture checks against the same live sources: `expectComplete` compares the bundle with `writeDataJson` output and with the images buffer's entries. That only holds for a run that still has its records.

The cause is that a handed-over run empties `documentData()->layers()`, and the images buffer is not the run's to keep. So a bundle asked for after handover describes an emptied run and may miss pictures. The package, though, already holds the whole description and every picture and stays on disk until the save window closes. I will make the bundle a plain unpacking of the run's package. Keeping the records alive longer would fight the memory release that handover exists for. Rebuilding pictures from the buffer would still depend on state the run does not own.

The function first checks that `m_packagePath` is set and is a file. If it is not set, it fails saying the export made no package; if it is not a file, the error names the path, so the "gone" case can be recognised. It then reads the package entry by entry into the staging folder and writes each entry whole or not at all. A zip reader over minizip's unzip API can hand each entry to a visitor with a streaming reader. Closing the entry checks its checksum once it has been read to the end, so a truncated package shows up as damage rather than as a short file. An entry that was read but not in full is reported as damaged in the package. A write failure is reported with the file's error string. The staging and replace logic stays as it is, so a failed save still leaves no half bundle and does not touch an earlier one. The `ZKExportManager` include goes and the zip archive header comes in.

The edge cases the tests must cover are these. A document created directly that never made a package. A package cut to half its size. A package that has been deleted. Each must return false, set a non-empty error, log "Save error:: " exactly once and leave the target folder empty. A cancelled run has no package, so it fails both inside its finish call and later. Closing the save window removes the package, so a save after that fails with the package path in the error.

For the tests, the existing fixture now has to write a package in `SetUp` with `saveDocumetAsZIP` into the work folder. I will swap `expectComplete` for a shared helper that checks the bundle against a package reader's report. The helper checks that the report is whole, that the bundle has exactly Data.json and Images, that Data.json equals the package's JSON object, and that the PNGs match byte for byte with no extras. The older tests then keep their meaning.

A second fixture drives a real export through `ZKParsingController` with a document window. It records each run, its outcome and whether a bundle saved inside the finish observer. With "ref59-images" it checks that the run reports HandedOver, that its layers are empty, and that both the inside and the later bundle match `zipFilePath()`. It then closes the save window and expects failure. With "ref59-symbol-overrides" it cancels and expects Cancelled with no bundle. At the end only After and Inside exist, and Inside's Data.json is unchanged. An abort-flag guard and teardown that closes any leftover save window keep runs from leaking between tests.